The Kenwood radio (TM-D700, TM-D710, TM-V71) sits behind the Radio seam in name only. Its serial port, the pause before initialising, the watch on a radio that stopped answering and the port's open/lost/back handling are spread across the station, the Kenwood subsystem and a receive timer on the main window. Opening, initialising, releasing and forcing receive cannot simply be asked of the radio. The radio should own its whole lifecycle, so that the station and the tests drive it through the seam alone. The station should still connect to the server only after the radio's first initialisation is under way.

Today KenwoodRadio is a thin PanelRadio<KenwoodOperations>. It inherits PanelRadio's constructor, remembers a Kenwood::Model and reports capabilities, with scanOnCommand true only for the TM-D700. Everything it should be responsible for lives elsewhere. The test bench builds it from four empty Steps lambdas, then makes its own RigLink and KenwoodOperations and attaches the operations by hand. The station wires the form's TimerRX to TimerRXTimer, which stops the timer, sets RigAnswering and calls kenwood->ButtoninitClick(). The station's destructor goes through kenwood->closeRigPort(). So open, initialise, release and ensureReceive work only through steps handed in from outside, and the state they share is scattered.

I want KenwoodRadio to construct and own the RigLink, the KenwoodOperations (attached in the constructor), the KenwoodInitialisation and a RigRecovery. It also owns the open-failure report and the two pauses. It should not take the whole Station. Instead it gets a small bundle of references: station state, the COM menu's port settings, the traffic line, the event log, the notifier, the request queue and a callback that hands the keyboard back to the window. That keeps the tests able to build a real radio without a station. Because the owned pieces are only forward-declared in the header, the destructor has to be defined out of line.

I considered keeping the Steps lambdas and having the subsystem fill them. I'm not doing that. Open, initialise and recovery all share the link, the timers and the port status, and splitting that across closures is what made it hard to follow. The radio talks back through signals instead of calling into the station: port status changed, open failed, adapter away, and initialisation submitted. The first-start timer emits the last of these after running the initialisation, and the station connects it to a slot that queues the server connection behind it. That replaces the TimerRX path, so the station's TimerRX wiring goes. Its destructor then calls closePort on the radio directly.

There are two single-shot timers, both InitialisationDelayMs long. One runs after the port opens and announces the submission. The other runs after RigRecovery reports the radio answering again, and it only re-initialises, since the server connection belongs to start-up alone. Both set RigAnswering before running the initialisation.

open() does nothing when the radio is not the one in use. With an empty port name it beeps, sets port status 0 and shows the status message. On success it clears the logged failure, sets status 1, disables the panel and starts the delay. currentModel() returns nothing when another radio is in use, so operations and initialisation never assume a Kenwood that isn't selected. release() should return to receive with scanning stopped before closing the port, so recovery stops polling. ensureReceive() should send a bare RX for a radio that may have been left keyed while silent.

The tests need the bench to build the radio from the context and borrow link() and operations() from it, with no manual attach. Because recovery now lives inside the radio, a bench that has missed one reply will start a re-initialisation on its next reply. reportAfterTimeouts therefore has to use a fresh radio for the silent case and another for the refused MR reply. Beyond that, tests should pin down the empty-port path, the delay before initialisation, and the recovery path that does not announce a submission.